The sight search still does full work on steps that cannot find anything new. When it steps into a sector that has already been seen, it runs the full wall-blocking test first. Only afterwards does it ask whether any still-unseen sector could lie beyond. On long paths, that wall test is wasted whenever the answer is no.

I want such steps dropped before the wall test when pruning is on. The set of sectors found must stay exactly the same as with the current code. This should make visibility computation on large maps noticeably cheaper.

Today `SearchSight` computes the window from `left` and `right`, then runs `WallsBlock`, then recomputes the window. Only after that, when pruning is on, does it build the wedge. The wedge is the half-plane beyond K->M plus up to two extreme lines, nearLeft->farRight and nearRight->farLeft, each kept only when the window's corners sit on its proper sides. The code then narrows the path's reach slot by the target's own reach and asks `AnyBoxReaches` whether any open sector could still be met. If none can, it only nulls `portals`. The step itself, including the costly wall test, has already been paid for.

The fix is to ask the same question earlier. If the target is no longer in `st.open`, and no open sector in the narrowed might-see set reaches the wedge, the step adds nothing, so I skip it before `WallsBlock`. That early check has to use the window as it stands before the walls narrow `left` and `right`. That wedge is a superset of the later one, so answering "nothing" there is conservative.

The target bit matters. If the target is still open, the step must happen so that the target gets marked. I also limit the early check to `st.pathLength > 3`. On short paths there is little to save, and a failed check is pure overhead.

Rather than copying the wedge construction and the reach narrowing, I pull them out into two helpers, `WedgeOf` and `BeyondTarget`, and use them both in the early check and in the existing prune branch. `WedgeOf` writes at most three planes. The prune branch keeps its array of four because the portal loop appends one more plane at `planeCount`.

`BeyondTarget` writes into the reach slot at `pathLength + 1`, as the old inline code did. Using it from the early check is fine: the portal loop rewrites that slot anyway, and the prune branch calls it again after the walls.

The degenerate cases stay as they were. When nearLeft equals farLeft, or nearRight equals farRight, that extreme line is left out. The K->M plane is always present.

This only pays off if `AnyBoxReaches` rarely answers yes without cause. Its bounding-box test alone is loose: a room whose box pokes into the wedge but whose only opening lies outside it can never be entered by a sight line inside the wedge. So alongside this change I tighten `AnyBoxReaches`. After a box passes, it checks that one of the sector's portals has an endpoint on or inside every plane. For that, `MightSee` keeps each portal's segment ends in `segments_` and exposes them through `SegmentOf`. The per-plane test per portal is still only a necessary condition, so it stays sound.

For tests, the portal refinement gets pinned with two stacked rooms joined along y = 100. The upper room's box reaches the half-plane y >= c up to c = 200, but its opening only up to c = 100. So c = 50 and c = 100 must report true, and c = 101 and c = 200 must report false.

For the early exit, the key property is that visible sets are identical with pruning on and off across the pseudo-random grid maps. I'd also want a case where a path longer than three steps re-enters an already-seen sector with nothing open ahead, to check the skip actually triggers.